The FIFO check in the profile-writer test and similar checks in the registry store tests depend on helpers from a separate disk-faults test header. I want one set of test-support routines that runs a body in a forked child with a timeout, or as a second user, and reports an exit status. The aim is that a call that blocks on a FIFO fails its test instead of stalling the run, and that a test skips cleanly when it is not running as root.

Today the FIFO part of the profile test hands a bool-returning lambda to FinishesWithoutBlocking, which comes from the DiskFaults header. I'm adding RunInChild to TestSupport. It forks, sets alarm(timeoutSeconds) in the child and _exits with the body's return value. The parent waits and retries on EINTR, and gets -1 if the fork fails or the child dies by a signal. A blocked read on the FIFO is then killed by SIGALRM and shows up as a non-zero result, not a hung test. The body returns an int, so the three checks become a single refused bool mapped to 0 or 1, and the test expects 0. I pass 5 seconds instead of the 30-second default, because a call that refuses a FIFO should return at once.

With the disk-faults header no longer needed, its include goes from this file and from the registry tests. In the registry tests, RunAsOtherUser returns kNotRoot when the tests do not run as root, and that result leads to the skip, which replaces the separate CanRunAsOtherUser check. The test should still pin down that the FIFO is left in place, with lstat and S_ISFIFO afterwards.